The word-rule figures (words, characters with and without spaces, East Asian characters) should agree with what the add-in itself reports, and today they can drift. This counter walks shapes and sheet areas by its own rules, so it can disagree with the add-in whenever the add-in's walk differs, for example on a shape whose text cannot be read. It is also slow on large workbooks: overlapping selected areas are re-checked cell by cell, and every character is tallied one at a time into floating-point totals. The figures should match the add-in and be counted quickly.

At present the word-rule count keeps its own copy of two walks the add-in already does. addShapes loops over sheet.shapes and takes the text of types 1 and 17 when hasText is set, plus the items of type 24, and never looks inside groups. addAreas loops over the areas and, for every cell, checks all the earlier areas with contains so that a shared cell counts once. That check is linear in the number of areas, for every cell. cellText also builds a fresh u16string for each cell, even for text cells whose text already sits in book.texts.

The shape walk is the bigger concern. The add-in's countShapeText goes through the host's Shapes collection with step and condition around each call, so a failing read is probably resumed past in its own particular way. My copy over the model's shape list cannot be sure of matching that. The grouped-shapes counter is moving to a shared forEachShapeText walk in addin/counting/ShapeText.h, which reports for each shape text whether it lies inside a group. I want to use the same walk here with grouped set to false, and wrap each read in addin::step so that a failed read behaves as it does in the add-in. The walk needs a host::Worksheet, which worksheetOf builds from the shared_ptr to the book. So countByWordRules has to take the shared_ptr rather than a reference, and countSheet has to work from a sheet index. The header and both calls in the Counter change with it.

For the areas I could keep the contains check and just make it faster. But the add-in settles overlaps by cutting the areas into pieces that do not overlap, with disjointAreas, so I will do the same. I turn the areas into an absolute address, cut it, and parse each piece back with parseArea. A piece that fails to parse is skipped. The order of the pieces does not matter, because the counts only add up. addCell feeds the text straight to addText, so no string is copied.

In addText I will count into 64-bit integers and add them to the double figures once at the end. I will also add a fast path for code units below 0x80. That path is only correct if it agrees exactly with the general one. isLineBreak below 0x80 is just 0x0A to 0x0D, which matches. I still need to check that isWhiteSpace treats only the tab, those line breaks and the space as white space in the ASCII range, and that none of isEastAsian, isHan, isKana or isEastAsianPunctuation is true there. If any of that is wrong, the shortcut changes the figures.

Elsewhere, the Counter marks the model's cells as fixed so that the add-in's formulas are worked out only once. With --per-sheet, it can add up the sheets' word-rule figures rather than counting the whole book again. That shortcut does not apply when --exclude-hidden needs the book total first.

Tests should check several things. Plain ASCII text, including text with tabs and CR/LF, should give the same figures as before. Mixed text with kana, Han characters and surrogate pairs should not change. Overlapping selected areas should count each shared cell once. Text boxes and SmartArt outside groups should count, while shapes inside groups should not. A shape whose text read fails should not stop the count. Finally, the per-sheet totals should equal the whole-book total.